The initials under "By" in the report header are often cut short with an ellipsis, because their cell is narrow. The cell runs from 6.0 to 6.33 inches and cannot grow, since "Run Time" starts at 6.35. Three letters such as "MWB" are a common case, and losing one of them makes the sign-off unreadable. Initials that do not fit at the header's size should print whole in smaller type, on the same baseline as the other header values. Only initials too long to fit even at 4 points should be cut with an ellipsis.

The initials probably go through the same path as the part name and description today, `header_cell`. That path draws at the header values' size and elides to the cell's width. The long-text test reflects this: its table has an "initials" row that expects "WWWWWWWW" to end in an ellipsis inside the box from (600,35) to (632, 35 plus a value line). For a description, elision is right. For initials it is wrong, because they are short identifying marks and a lost letter is worse than smaller type. The cell cannot be widened, since "Run Time" sits just past its right end.

I will give the initials their own drawing, `initials_cell`. It keeps the header font's size and works out the baseline as top plus the ascent at that size. It then steps the size down one point at a time, stopping at 4 points or as soon as `TextExtent` fits the width less the gap. It draws at the baseline minus the new ascent, so the smaller letters stand where the bold 11-point values stand. After drawing it puts the size back. If the text still does not fit at 4 points, `ElidedText` cuts it as before. I prefer this to shrinking the whole header or clipping without a mark. It keeps every other cell unchanged and still signals a cut when one happens.

Some edge cases matter. Empty initials should draw nothing. Letters with descenders, such as the J and Q in "JQ X", reach below the baseline, so a bottom-edge comparison with the quantity is unfair for them. Text with a space has to measure as one string. A run of twenty W's has to go all the way down to 4 points and still elide.

Because of this, the "initials" row comes out of the long-text table, since "WWWWWWWW" may now draw whole. A new test takes over. It renders the page with empty initials and again with each of "ABC", "MWB", "JQ X" and twenty W's. For each, it checks that the changed region lies inside the cell. Except for "JQ X", it checks that the region's bottom is within a pixel of the inked bottom of the quantity value in its cell at x 570–597. The whole cases must show no ellipsis. The twenty-W case must reach within 6 pixels of the cell's right end, which shows it was cut at the edge rather than shrunk into a corner.

The test also pastes the header corner from each case into one review image and saves it as report_header_initials.png, so the look can be judged by eye. Pixels alone cannot prove the printed text is whole rather than clipped. That check belongs in the PDF read-back under tests/app_forms, which still needs a look to confirm it covers this.